The editor has no way to manage a document's layers or dimension styles after they exist. Layers can be added and deleted, but they cannot be reordered. A dimension style, once added, cannot be removed at all. Users need a Document menu that opens a Layers window and a Dimension Styles window. In those windows they should be able to reorder layers, with each layer keeping its items, and delete an unwanted dimension style, with its dimensions falling back to the default style. Each change should be undoable. Layer 1 and style 1 must stay fixed.

The document keeps its layers in fLayers and its dimension styles in fDimStyles, and both are numbered from 1. DeleteLayer moves the items of a deleted layer onto layer 1. AddDimStyle appends a new style. Nothing swaps two layers, and nothing removes a style. The new Layers window needs Up and Down buttons, and the Dimension Styles window needs a Delete button, so the document model has to provide both operations. I keep them in the base label so the windows stay thin.

For the layer swap, I exchange the owning pointers in fLayers and leave the items alone. Items refer to their layer by pointer, so each item keeps its layer. fActiveLayer is 0-based and fBackLayer is 1-based, and both must follow their layer to its new position. Items save their layer by number, though, so every item on either of the two layers needs an UndoTouch, or undo would record stale numbers. If fLayerZOrder is set, the draw order depends on layer position, so I re-sort with SortItemsZLayer. Numbers of 1 or below, and numbers past GetLayersCount(), are rejected. Swapping a layer with itself is a no-op that returns true.

Deleting a style is different, because dimensions name their style by a 1-based number. Erasing an entry shifts every style after it down by one. Any dimension on the deleted style moves to style 1. Any dimension above it loses one. Every dimension is recalculated with CalcValues and touched for undo. I wrap all of this in BeginUpdate and EndUpdate so it becomes a single notification and undo step. I also make style 1 active and notify with TORChange::Document.

Tests should cover these cases. Swapping layers 2 and 3 keeps each item with its layer and keeps the active and background layers where they were. Swapping with layer 1 returns false. Deleting the middle of three styles moves its dimensions to style 1, renumbers style 3 to 2, and undo restores them. Deleting with style 1 active returns false.